When speech recognition starts, the start-finished handler reports success as soon as the engine has loaded and the listening session exists. The worker may not have opened the microphone yet. Meanwhile the caption already says the recognizer is listening, and anything the user says in that gap is lost. The start should count as finished only once the worker's first attempt to open the microphone is over. Either speech is heard from then on, or the attempt failed and the retries have begun. Waiting for loading in tests or at shutdown should cover this step as well.

Today `ListeningSession` starts its worker in the constructor, and `listen()` tries to open the audio source whenever it has none. On failure it resets the source and waits for `waitForRetry()`. Nothing outside the session learns when that first attempt ends. The recognizer's `loadingFinished` creates the session and then calls `raiseStartFinished(true)` straight away, so the caption promises listening before any audio can reach the decoder.

I want the session to report one event, "the first open attempt is over", whether it succeeded or failed. It should be reported only once, since retries reuse the same path. I'll guard it with a flag under `m_lock`, so later attempts do nothing. The report goes out two ways. One is an optional callback passed to the constructor, with an empty default so other callers keep working. It runs on the worker, and the recognizer will wrap it so it is queued to the GUI thread. The other is a condition variable with `waitForFirstOpen(timeout)`, so the recognizer's synchronous `waitUntilLoaded` can block on it. I notify outside the lock and call the callback after notifying, so a waiter is never held up by the callback.

The recognizer also has to change. It needs an "opening" state between loading and started, which `isLoading` must count. Its `waitUntilLoaded` has to spend whatever time is left of the timeout on the first open. Its handler has to check the loading serial and the opening state, so a stale queued call, or one already handled by the wait, does nothing. A test should pin down three things. The callback fires exactly once, both when the open fails and when it succeeds. `waitForFirstOpen` returns false before that point and true after it. Start-finished is not raised until the open attempt ends.